Some code needs to send a message body that is already serialized. Today the only way out goes through a Json value that gets serialized again. It should be possible to write a prepared body to the client on the same path, so that a broken output stream is still detected and writing stops for good.

Right now `write` does everything inline. It returns early if `server.outFailed` is set, dumps the Json with `error_handler_t::replace` so that text cut mid-UTF-8 does not throw, and hands the string to `writeMessage`. If that write fails, it sets `outFailed`. The failure latch is therefore tied to having a Json value. Any caller holding a ready string would either have to parse it back into Json or call `writeMessage` directly, and going direct would skip the latch and keep writing to a dead stream.

I'll move the latch check and the `writeMessage` call into a new `sendBody(server, body)` and declare it in the header beside `reply` and `notify`. `write` keeps doing the dump with replacement and then delegates. The header comment needs to cover the new entry point. A test should check that once a write fails, later `sendBody` and `write` calls put nothing more on the stream, and that a body passed in goes out unchanged.